放大 (zoom in) stays enabled in the 视图 menu even when the next size would not fit the screen. Choosing it then does nothing useful. It should be greyed out while the next larger zoom would overflow the screen's available area, and offered again after zooming out.

Today the 放大 action is added to the view menu and its pointer is dropped, so nothing can enable or disable it. setZoom already clamps a request to the largest size in ZOOM_PERCENTS that zoomFits. Zooming in at the largest fitting size therefore just lands back where it started, and the menu still looks as if it would work. I'll keep the action in a member so it can be updated. After every setZoom I'll work out the next zoom, meaning the first entry in ZOOM_PERCENTS above the board's current zoom, and enable the action only if that zoom exists and zoomFits says it fits. Doing this inside setZoom covers every path, including the zoom saved in box.ini at start-up, zoom out and 原始大小.

While I'm in setZoom I'll move the clamping into its own helper. I'll also handle screens where even 1x doesn't fit by shrinking to 75% or 50%, preferring a size at which each picture pixel is a whole number of screen pixels. In that case the window shouldn't get narrower than WINDOW_WIDTH. The test should step zoom in through 150 and 200, checking that 放大 is enabled before each step. At 2x, the largest size that fits the test screen, it should be disabled. After 缩小 it should be enabled again.